The ChaCha20 test file defines small local helpers with very generic names for turning a byte buffer into a key or nonce. Other test sources in the project define helpers under the same name for unrelated key types. Whenever test sources are compiled together, these names collide, or at least make overload resolution confusing, and the build fails or becomes fragile. I want this file's helpers to have names that cannot clash with the ones elsewhere. The ChaCha20 tests must keep checking exactly the same vectors and behaviour as before.

Right now the test file has two one-line helpers in an anonymous namespace, KeyOf and NonceOf. They take a Bytes and return a ChaCha20Key or ChaCha20Nonce by taking ByteView(b).first<32>() and first<12>(). Every test in the file uses them: the block-function vectors, the comparison against the reference block at boundary counters, the one-shot and in-place encryption vectors, the stream splitting test, the counter-wrap test and the size-mismatch test.

The trouble is the name KeyOf. Other test code defines a KeyOf too. The sign testing header has an inline KeyOf(uint8_t start), and a pqcrypto test has KeyOf(uint8_t fill), both building a types::Key. If several test sources end up in one translation unit, as probably happens under a combined or unity-style build, the anonymous namespaces merge. Then these helpers share one scope with different signatures and return types. At best that is a surprising overload set, and at worst it is an ambiguity or a redefinition error. The same cleanup is under way in neighbouring files: duplicated Seq helpers move to a shared testsupport header, natpmp and pcp drop their private Get16/Get32/Put16/Put32 in favour of the Be16/Be32/PutBe16/PutBe32 helpers in platform/base/bytes.h, and the UPnP test renames kPort and kLoop to kMappedPort and kLoopback. That strongly suggests the goal is to stop file-local helpers from shadowing each other.

I could also pull these helpers into a shared header, as was done for Seq, or wrap them in a named namespace. Neither fits well. The helpers are tied to the ChaCha20 key and nonce types and only this file uses them, so a shared header would advertise something nobody else needs. A named namespace only moves the problem, because the callers would still write the generic name. A rename with a cipher-specific prefix, ChaChaKeyOf and ChaChaNonceOf, keeps the helpers local and readable. It also makes accidental collision with the types::Key builders unlikely.

The change is mechanical, but it lengthens calls that were already close to the line limit. The ChaCha20Block call inside EXPECT_EQ, the first ChaCha20Xor call in the encryption-vector loop and the one-shot wrap check in the counter-wrap test all need reflowing. The streamed message moves to a continuation line, or the declaration breaks after the equals sign. I need to rename every call site so no stale KeyOf or NonceOf reference is left. I should also confirm that ReferenceBlock and SequentialKey do not use the old names internally. ReferenceBlock takes the raw Bytes, so it probably needs nothing. I also should check that no other file in this test target relies on these names through a shared include.

Behaviour must not move at all. The helpers still slice 32 and 12 bytes from the front of the buffer. Every argument, including the counters 7 and 0xffffffff, the 65-byte two-block buffer and the wrap message "crypto: chacha20: block counter would wrap", stays as it is. So the edge cases covered today stay covered: the last-counter block, the refused write that leaves the buffer zeroed, and mismatched input and output sizes.

No new test is needed. The check is that the file compiles alongside the other test sources without clashes, and that every existing vector still passes unchanged. That includes the block vectors against both the library and the reference, the in-place round trip, the odd piece splits matching the one-shot output, and the counter-wrap refusal.